When sealing a package, the manifest is written and put in place before the package file is written. If the package write then fails, the manifest at the output path has already been replaced by one the package never names. Any manifest an earlier seal left there is lost. A failed seal should change neither file, so that both are left as they were and the seal can simply be run again. The test for seal failures should state this instead of the current manifest-first behaviour.

Right now the seal handler calls io::write_json for out_manifest and only then io::write_and_emit for out_package. The manifest-first order is there on purpose: a package that says sealed must never name a manifest that was not written, because a seal has fresh ids and times and cannot be rebuilt. The cost is that a failed package write leaves a new, unused manifest in place. The current test even checks this. It reads the leftover manifest, sees that it names the package id, and checks that a second seal produces a different manifest id.

I want both documents written in full before either is renamed, and the manifest renamed first. That keeps the ordering guarantee, and a failure in either write leaves both paths as they were. Simply swapping the order of the two writes would break the guarantee. Writing each file on its own, even atomically, cannot roll back the first file. So the handler builds both record documents and hands them to one routine that writes both, then renames. Emitting the summary has to become a separate step after that succeeds. The package path can also be the input, as in the retry here, so its pending content must survive too.

The test gets a new name. Before the failing package write it puts "an earlier manifest" at m.json and checks afterwards that m.json still holds exactly that, with pkg.json still pending. The manifest-write failure case still checks that the missing folder was not created. The comparison of manifest ids goes, since no unused manifest is left to compare against. A retry with the output equal to the input must still seal the package and verify.